When inkmark fails, it prints only a fixed standard message, such as "Failed to print of NV graphics" or "The specified image file cannot be read." It does not say what actually went wrong. Users cannot tell a missing serial device from a corrupt bitmap. The tool should keep the standard text and add the underlying cause on the following lines.

Today the command-line run test expects the bare standard text for these failures. For the broken bitmap, "BM this is no bitmap", that text is "The specified image file cannot be read." with no newline at all. Printing to COM3 expects two "Failed to print" lines and no reason. The real cause is dropped somewhere between the port or decoder layer and the message box. I want the message to carry that cause, so the standard text is followed by an "inkmark: " line that states why. For the bitmap, that means a line saying the file may be corrupted or the format may not be supported, then a "bitmap: " detail. For the port, COM3 maps to /dev/ttyS2, and each failure line gets a "No such file or directory" line after it.

I keep the standard text first and unchanged, which probably keeps existing callers and any JSON or many-printer output recognisable. The many-printer summary joins the reason onto its single tab-separated field with "; ". This test should pin the exact bytes for both cases. For the bitmap I match only up to "bitmap: ", since the decoder's wording after it may vary. Related tests cover the network cases: a silent printer names the port, says "no reply within 3000 ms" and gives the byte count, and a refused connection says "Connection refused". The stream tests also need updating for the reason a write failed.